Several things are wrong in the match screens. When a round is decided while the previous round's result box is still fading out, that fading box takes the input. One Escape can dismiss the new result before it is ever seen, or even end the match. The goal line reads "1 victories", and German has the same grammar problem. "PAUSE" and "GET READY" can run out of the clock's box into the score columns, especially in German. White and light-grey names are lost on the light score band. Every result should get its own screen, the wording should be correct in both languages, and all texts should stay readable.

The first problem is a race between the result box and the next round. With a slow exit animation, a second round can reach PhaseResult while `Message()` still returns the first `GAME::Result`. That old box already counts as shown for its two seconds, so it answers Back at once. The new round's result is then dismissed unseen, or, since Anna already has two wins, the match ends. I want the decision to live with the result being answered, not with whichever screen happens to be on top. A result decided under a fading box should wait and then enter the same screen again for itself. While it waits, Back must do nothing. `InGame::ResultDismissed()` stays false and `manager->Current()` stays `game`.

To pin that down, the test writes a slow `layout_msg_exit.xml`. It plays round 1, confirms it, and kills Ben again during the fade, asserting the first box is still up. It presses Back and runs a few frames. Then it waits until the switch is no longer pending and checks the new box is fresh, with `TimeInState()` under a second. Back within the first two seconds must be ignored, and Confirm after that must reach the victory screen. At the end it restores `kQuickTransition` so later tests keep their fast fades.

The goal line currently pluralises unconditionally. The existing expectation of "score 1 victories" is itself wrong and has to change to "1 victory". Appending "(s)" or a hard-coded English suffix would not help German, where the verb changes too: "ist 1 Sieg" but "sind 3 Siege". So singular and plural need separate phrasings per language, chosen by the goal count, for both victories and kills. The test sets `language`, reloads `LocaleManager`, and checks the first line of `MakeLines` for eight cases. It then sets English back so nothing else inherits German.

The pause and get-ready words are drawn at a fixed spot. A longer translation spills past the clock box, which is 132 wide from x 500. Shortening the German strings would only hide the problem until the next language. Instead, `MatchView::PlaceInClockBox` measures the word at scale 1 and fits it within a 6-pixel margin on each side. If the word is too wide, it scales down and lowers the pen so the smaller letters stay in the middle of the box's height. The word is centred either way. The test checks these words in both languages plus a deliberately long dummy phrase. It requires at least 4 pixels of margin, centring within 1 pixel, scale never above 1, and y inside the box. The reported width must match `MeasureWidth` at the chosen scale, so the drawn width and the reported one cannot drift apart. The long phrase must actually be scaled below 1.

For the score band, recolouring the band is not an option, because other data sets draw their own backgrounds and some are dark. A thin outline that contrasts with the text works on any background. `SlotTextColour` lightens the dark slot colours, and `ContrastOutline` gives a near-black outline to any colour with luminance from `kDarkOutlineFrom` up, and a near-white one otherwise. The outline's alpha is 0.9 times the colour's, so dimmed dead players fade with it. The names and the X for dead players move to `DrawOutlinedTextAt`.

The contrast test computes WCAG relative luminance for every slot's text colour and its outline. It requires the outline to be darker, the contrast ratio to be at least 4.5, and the outline's alpha to be above 0.8. A dark sample text must get an outline with luminance above 0.8. This covers white and light grey, the two colours that were lost on the light band. `<cmath>` and the Locale header are needed for these tests.